The business-page tests do not build on Windows. The fixture and the Japanese-locale test change LC_ALL with POSIX setenv/unsetenv, which MSVC does not provide. The tests should compile and run on Windows as they do elsewhere: each test gets LC_ALL forced to C.UTF-8 and afterwards gets back whatever LC_ALL was before, or none if it was unset.

Right now the BusinessPages fixture saves any existing LC_ALL into saved_ in SetUp and then calls ::setenv to force C.UTF-8. TearDown puts the saved value back, or calls ::unsetenv when there was none. JapaneseFormatUnderAJapaneseLocale also calls ::setenv directly to switch to ja_JP.UTF-8. Those POSIX calls are the only thing tying the test file to non-Windows builds. Rather than guarding each call site with #ifdef, I'll put one small helper in the anonymous namespace. It sets LC_ALL when given a string and clears it when given null. On Windows it uses _putenv_s, and passing an empty string there removes the variable, which matches unsetenv. Everywhere else it keeps setenv/unsetenv.

That lets TearDown collapse to a single call that passes saved_'s c_str or nullptr. The Japanese test calls the same helper. One edge case is an LC_ALL that was set but empty before the test. On Windows, restoring it goes through _putenv_s with "" and so clears it rather than leaving it empty. That hardly matters here. The existing tests already cover this: they should pass unchanged, and the Japanese test should still produce the 令和 output, assuming the platform has that locale installed.